The window shows file names and paths wrongly wherever the system's 8-bit codepage is not UTF-8, although the core hands over UTF-8 on every platform. A long search that writes many result lines and field updates is also slowed by the window, which lays out and redraws each line and field as it arrives. Names should display correctly, and names that are not valid UTF-8 must still round-trip byte for byte. During a running search, copy or move the display only needs to catch up whenever the window handles its messages and when the command ends.

Today Anzeige decodes every core string with QString::fromLocal8Bit. The core's texts are UTF-8 everywhere, so on a system whose local codepage differs, umlauts and other non-ASCII names come out garbled. Every list item also stores its full byte copy under RohdatenRolle, and FeldText reads the bytes back from the line edit's RohdatenEigenschaft property. FeldSetzen and ListeAnhaengen touch the widgets immediately: each appended line is a new QListWidgetItem with text layout, and each field write costs a setText and a cursor reset. A search that emits thousands of lines pays for all of that inside its loop.

I switch decoding to QString::fromUtf8. A line only needs its raw bytes kept if the text cannot reproduce them. A helper checks that with QUtf8StringView::isValidUtf8, and only invalid lines get a RohdatenRolle entry. ListeZeile returns those bytes when present and otherwise the text's UTF-8. That keeps exact bytes for odd names without carrying a second copy for every ordinary line. ListeZeileSetzen has to store an empty QVariant for valid lines, or a stale byte copy from an earlier invalid value would win over the new text.

For speed, I buffer while Beschaeftigt() holds. FeldSetzen writes the bytes into felder_ and, when busy, marks the field in felderAusstehend_; otherwise it shows it at once. It skips work entirely when the value is unchanged. ListeAnhaengen pushes onto zeilenAusstehend_ and flushes only when idle. Anzeigen does the flush: it updates the marked fields, then converts all pending lines into one QStringList and hands it to insertItems in a single call, attaching bytes only to lines that need them. I call Anzeigen at the start of NachrichtenVerarbeiten, so the user sees the same progress at each dispatch. I also call it from a new BefehlBeendet override, which the busy guard's destructor calls when the count drops to zero, so nothing is left hanging after a command. I prefer this to suspending updates or a timer, because the dispatch points already exist and are exactly when a repaint would happen. With the search's message interval going from 10 to 25 milliseconds, that is still frequent enough.

The list now has two parts, shown items and pending lines, and every accessor has to treat them as one. ListeAnzahl adds both. ListeZeile and ListeZeileSetzen route indices at or past count() into the pending vector and ignore anything beyond it. ListeLeeren must clear the pending vector as well as the widget. ListeMarkieren needs a real item to select, so for an index past the shown items it flushes first. The flush loop over fields starts at index 1, probably because TFeld's zero value is not a real field. That needs a check against the enum, as does whether 10 slots cover it. FeldText now answers from felder_, so I still need to look at whether anything the user types into a field reaches felder_, since the line edit is no longer read.

The header gains felder_, felderAusstehend_, zeilenAusstehend_, Anzeigen and FeldAnzeigen, plus the BefehlBeendet override. The logic base class gets the virtual hook with an empty default, and TBeschaeftigt calls it on the last release.

Tests should pin down several things. A UTF-8 name with umlauts displays correctly and returns identical bytes from ListeZeile. A line with invalid bytes shows replacement characters but round-trips exactly. Rewriting that line with valid text drops the old bytes. While busy, ListeAnzahl and ListeZeile already see appended lines before any dispatch. ListeMarkieren on a pending line selects it. ListeLeeren discards pending lines. After the busy guard ends, every field and line is visible in the widgets.